When the timing equipment falls back to manual counting, for example after a decoder is lost, it rewrites the settings' "COUNTDEVICE" to match. A temporary fall-back then probably ends up in vexa.ini as if the user had chosen it. The settings should keep the device the user set. Only the settings window's own choice should be saved, when the settings close.

Right now `CountingEquipment` owns `CountDevice`, which starts from the settings' "COUNTDEVICE". Every `setCountDevice` call also writes that setting back, so the two stay equal. That coupling is the problem. A fall-back to manual counting is a runtime state, not a preference, yet it lands in the settings like one. `TimingData` is documented the same way, as giving the equipment the settings so it can keep "COUNTDEVICE" in step. I could keep the sync and skip it only on fall-back, but that spreads the rule over every caller. It is cleaner if the equipment keeps the device in use itself and reads the setting only as its starting value.

So `setCountDevice` will leave the settings as they are. It still ends booking in on a fall-back to manual, and a running race goes on with the keys. The doc comments on the class, on `setCountDevice` and on `TimingData` need to say this. I still need to check that the settings window writes "COUNTDEVICE" itself when the user picks a device, and that closing the settings saves it to vexa.ini, since the equipment will no longer do it. A test should pin down three things after `setCountDevice(manual)`: `countDevice()` reports manual, the settings' "COUNTDEVICE" is unchanged, and booking in has ended.